Two statements in Publisher::Impl::makeOutput break the house formatting style. The ternary that packs content runs past the line-length limit. The concatenated "no patch" error message starts its continuation line with "+" instead of ending the previous line with it. Reformat both so the file is consistent and diffs stay clean.

In makeOutput, the packedOk line has the whole ternary between gzipPack and containerPack on one very long line. The error for a failed makePatch is split so that the continuation line starts with the + operator. Elsewhere the style probably puts binary operators at the end of the broken line, and the formatter likely reflows both statements. This is purely cosmetic. I will break the ternary before the colon and align the containerPack branch under the gzipPack branch. I will move the trailing + to the end of the basePath line. Reflowing these by hand, instead of rewriting them as if/else or a helper, keeps behaviour and structure identical.

Nothing functional changes. Packing is still chosen by looksLikeText. The message texts, "cannot be packed (out of memory, or 4 GiB or more)" and "(out of memory, or 2 GiB or more)", stay byte-for-byte the same. No test needs updating, though existing tests that check those strings should still pass. Running the formatter over the file afterwards would confirm it produces no further edits.